Sync and download callbacks take a raw pointer as user data, so tests and callers have to keep the target object alive for the whole process in case a callback fires late. The tests lean on a keep-alive helper that just never frees them. The API should take shared ownership of callback context, so its lifetime is handled by the engine rather than by leaking.

In ExpectDead I build a MetaRecorder through KeepAlive<MetaRecorder>() and pass its address to vle::ChannelSetSync on a handle that is already dead, expecting 0 and an ErrorCode::Handle error. The keep-alive exists only because a raw void-style pointer gives the engine no way to hold the object. Once ChannelSetSync and the create path take shared ownership of the context, every test switches to std::make_shared and passes the pointer itself. The ChainedOgg, ICY, HLS and free-from-another-thread tests all follow the same pattern, using -> for WaitForCount, Texts, Audio and EndCalls. The recorders vector becomes a vector of shared_ptr too. The obvious shortcut of keeping KeepAlive and wrapping its result would keep the leak and hide whether the engine really holds a reference.

In this helper the call must still fail cleanly on a dead handle, so the return value and error code checks stay as they are. The edge case worth pinning down is that a rejected ChannelSetSync does not keep the recorder. Checking meta.use_count() afterwards would probably be a good extra assertion. I should also check that KeepAlive has no remaining users before dropping it.